When the sweep runner is asked for more parallel jobs than the system will give it threads for, for example because of tight stack or address-space limits, it should not fail or change its results. It should run on as many threads as actually started, or on its own thread if none did. It should print exactly one line on stderr that says how many threads started out of how many were asked for, or that none could start. The CSV rows must be the same as a single-job run, so that constrained machines and containers still produce correct sweeps.

Today the sweep starts its worker threads on the assumption that every one of them starts. I still need to check how thread creation fails in the runner. It probably throws a system error from std::thread, or a creation call returns an error that ends the program. Either way, a system that refuses some of `--jobs 100` threads gets no sweep at all. What I want is to start threads one at a time and stop at the first failure, then keep the ones that did start. If the count is zero, the calling thread does the runs itself. Then one diagnostic goes out, prefixed "synchrospiralor-cli: ". It reads "only N of M threads for the runs could start (" followed by the reason, or "no thread for the runs could start (" when none did. The work distribution must not depend on the thread count, so that output order and rows match a `--jobs 1` run.

Making thread creation fail on purpose needs care. Each thread reserves its stack size out of the address space, so I set RLIMIT_STACK and RLIMIT_AS in the child before exec, through the pre-exec hook that RunCli takes. The test file needs sys/resource.h for that. A 256 MiB stack under a 1024 MiB address space leaves room for three threads beside a runner of well under 256 MB. A 1024 MiB stack under 768 MiB leaves room for none. If setrlimit fails, the child exits with 126 so the failure is visible. LC_ALL=C keeps the strerror text predictable. The assertion only checks the message as a prefix, so the reason in parentheses can vary.

The test compares stdout byte for byte with the single-job run. It also requires the exit status to be 0 and stderr to be exactly one line. A tight limit must not lead to repeated warnings, to one warning per failed thread, or to a stray progress line, since stderr is not a terminal here.